When the converter cannot recognise an input's encoding, today it falls back to treating the input as GBK and writes output that is garbage. It should instead write nothing, tell the user it cannot tell the encoding, point them to --encoding, and exit with a status scripts can tell apart from an ordinary failure or a usage error.

Today the exit codes are 0, 1 for a conversion that failed while running, and 2 for bad use found before anything was written. Nowhere else in the header has a place for an input whose encoding is none of GBK, Big5, UTF-8 or UTF-16. The converter treats an unclear input as GBK, including a file that looks like UTF-8 for a long stretch and then breaks. I am adding a fourth code, kExitNotRecognised = 3, and documenting it next to the others. It means nothing was written and --encoding can say what the input is. I am not folding it into 2, because the input is not misused, and not into 1, because nothing failed while converting.

For --batch, 3 applies when some file was not recognised and no other file failed, so 1 still wins. The mapping from the per-file NotRecognised outcome to this code still needs a look. Tests should cover a late non-UTF-8 file, both as a file and through standard input: it returns 3, creates no output file, prints "cannot tell the encoding of 'in.txt'", and converts once --encoding gbk is given.